The desktop program and the command-line tool each open, create and save images and import or export channel plans in their own way. Each reads files differently and words failures differently. The fleet window and the `new` command carry private copies of this logic. On top of that, plan import and export always pop up message boxes, which makes them useless to a caller with no user to ask. Both programs should share one way of doing these file actions. It should be able to run silently and give back enough detail (system error, what was imported, channels written) for the caller to word the result itself.

Today the document class has no file entry points of its own. The fleet window builds a throwaway Document and calls `models.openFile`, then reports the result with `showFileResult`. To make a template from the open image it copies the image and calls `saveMainImage` itself. The CLI `runNew` builds an ImageSet and a ModelController by hand and reports through `reportFileResult`. `importChannelPlanFile` reads with an ifstream into a stringstream and takes only a bank. It returns a bool and always shows a message box. `exportChannelPlanFile` likewise returns a bool and always speaks through the shell when it fails. So every caller either duplicates the work or gets dialogs it cannot use.

I'll give Document thin verbs that wrap the model controller: `open`, `save` and `newImage`. `newImage` calls `changeModel(kind, false)` and then `newImage`. Alongside them go `openBeside` and `saveSnapshot`. `openBeside` makes a second Document on the same texts, shell and settings, with no bus. It returns null when the open fails, and can hand back the FileOutcome. `saveSnapshot` copies `image()` and saves the copy with `saveMainImage`. It turns the code and system error into a FileOutcome through `fileOutcome`, and never tells anyone, because the fleet window words its own error and checks `kFileErrOverflow`. The copy matters: the document, its name and its modified mark must stay as they are. Routing open and save through the controller probably keeps today's checks and wording in one place. The alternative is a second helper layer beside ModelController, and that would just be a third copy.

For plan import I'll read through `readWholeFile` from FileCommands, the same reader the fleet window's table load will use. The function will take full CsvImportOptions rather than a bank, so the CLI can pass its own options. It will return a small struct holding the read errno and the CsvImportResult, with `added()` true only when the read succeeded and something was imported. `Tell::Nobody` returns before any message box. One behaviour shifts on purpose: the folder is remembered as soon as the import succeeds, even when silent, instead of after the failure check. Export gets the same treatment. It returns the write error and a channel count, taken as the number of newlines in the CSV minus one for the heading. That assumes `exportChannelCsv` ends every row, the last included, with a newline. I still need to confirm that, or the count is off by one. On success the folder is remembered whether or not anyone is told.

While I'm here I'll give the members that only this class touches a trailing underscore: `cache_`, `lists_`, `sheets_`, `editCommands_`, `editClipboard_` and `conditions_`. That marks them as internal. It means updating `sheet()`, the constructor and the header. Anything outside that still reaches those members by their old names needs a look.

Other callers have to follow. The fleet window uses `openBeside` and `saveSnapshot`. `runNew` goes through a CLI Session and `doc.save`. Whatever calls `importChannelPlanFile(path, bank)` now has to build a CsvImportOptions with `bank` set. It also has to test the returned struct, whose explicit bool keeps `if` checks working. The fstream and sstream includes drop out of this file.

Tests should pin down the following. `Tell::Nobody` never reaches `shell.messageBox` on import or export, on failure or on success. A missing plan file gives a nonzero `readError` and `added()` false. An import that refuses every row is not `added()`. The export channel count matches the channels in the bank. `saveSnapshot` leaves the modified state and the image untouched. `openBeside` returns null on a damaged file while still filling in `outcome`.